The staff roll scene does nothing today. Its constructor, Update and Draw are all empty, so the game has no credits. It should show the staff roll background and scroll the credit text up from below the screen. Once the credits are gone, it should move on to the thanks screen.

Right now StaffRollScene only stores the GAME pointer, and its Update and Draw do nothing. I want two Sprites made in the constructor: a background using the "staffroll" image at 200,200, and the credits using "staffroll_word" at x 320. The credits start low enough to be off screen. Each Update moves the credits up by one pixel. Once their y drops below a fixed end value, the scene calls game->RequestScene(kThanksScene). This matches how the other scenes hand over control, and it needs no separate frame counter. I will name the start and end positions as constants in an anonymous namespace, following the pattern the neighbouring scenes use.

The header probably needs the two unique_ptr<Sprite> members declared. I still need to check that kThanksScene exists and that Sprite exposes a y field.

One edge case is that RequestScene runs again on every Update until the scene actually switches, so I should check that repeated requests are harmless. A test should cover three things: the credits move up one pixel per Update, no request is made while y is still at or above the end value, and the thanks scene is requested once y falls below it.